Editing one chunk in a long storyboard still makes the chunk list do work for every chunk. Each sync builds a fresh row vector the length of the storyboard, copies the cached rows of untouched chunks into it, and walks all of them before deciding which rows to signal. A single edit, such as setting one chunk's frame, should cost about what that chunk costs, not scale with the storyboard's length. Only the rows that really changed should be signalled. The frames benchmark should report absolute build and update times, not only their ratio.

Right now `ChunkListModel::rowsNow` keeps two caches, `builtFrom_` as optional chunks and `builtRows_` as the rows made from them. On each sync it resizes both to the chunk count. For a chunk that equals its cached copy it pushes the cached row, and otherwise it builds the row again. `ProjectListModel::sync` then takes that whole vector, checks that the ids line up with `rows_`, and hands it to `updateFields`. That function skips a row whose `values.constData()` matches the one shown and compares the others field by field. This avoids turning unchanged chunks into text again, but it still allocates a vector of n rows, copies n cached rows, and compares n ids on every edit. It also has to keep a second copy of every row alive just so the pointer check works.

The cost I want to remove is the per-row work that does nothing, not the text conversion. The chunk comparison against `builtFrom_` is already O(n), and that scan is cheap next to building and copying rows. So I'll let the subclass name the rows that differ and rebuild only those. I'm adding a virtual `changedRows()` that returns an optional list of indices, and a `rowNow(int)` that builds one row. In `ChunkListModel`, `changedRows` returns nothing when the chunk count differs from `builtFrom_` or when any id at a position differs. That covers inserts, removals and reorders, and in those cases sync falls back to the full path. Otherwise it lists the positions where the chunk is not equal to its cached copy. `rowNow` refreshes `builtFrom_` at that position and returns `rowOf(c)`. `rowOf` is a static builder pulled out of `rowsNow` so both paths build rows the same way.

With this, `builtRows_` and the `constData` shortcut go away. `builtFrom_` becomes a plain vector that `rowsNow` fills completely with `assign`, so it matches the shown rows after every full rebuild. I'm splitting `updateFields` into a per-row overload that the vector overload loops over. It bounds-checks the row, collects the roles whose values differ, and returns early if there are none. Only when something differs does it move the new row in and emit `dataChanged` for that one index. Skipping the assignment when nothing differs is fine because the values are equal, and nothing depends on sharing any more.

In `sync` I only take the fast path when `rowsHaveDuplicates_` is false, because a duplicated row would need its twin updated as well, which the per-row path doesn't handle. I also require the changed list to be no longer than `rows_`. Any other case goes through `rowsNow` as before. The comment about records staying in place moves up to the fast path, since that is now where the usual edit is handled. The base class probably needs defaults that return no list, so other list models keep their full sync. I still need to check that every subclass compiles against the new virtuals.

On edge cases: a first sync with an empty `builtFrom_` and a non-empty store takes the full path because the sizes differ. An edit to a chunk field that no role displays lands in the changed list, but it signals nothing and leaves the shown row alone. A chunk that is replaced at the same position by one with a different id forces the full rebuild.

The frames benchmark should cover this. I'll add a warm-up call to `framesPageFirstFrame` so the 20-chunk figure isn't charged for one-time setup. I'll also print `frames_build_200_us` and `frames_update_us` next to the existing ratio. The existing `frames_update_rows_signalled` figure should stay at one row per update. A test should check that a single-chunk edit signals exactly that row with only the changed roles. It should also check that an insert or reorder still takes the full path and that `builtFrom_` matches afterwards, so that later edits diff against the right chunks.